Reading a number is on a hot path, and the common case of plain digits with an optional fraction and exponent still pays for two passes: the text is scanned by hand to find where the number ends, and then `from_chars` reads it again. I want the common case to cost a single `from_chars` call. Every input must still give exactly the result it gives now. That includes blanks inside numbers, "D" exponents, dangling exponent letters, out-of-range values and "5." or "5.e3".

Today `parseNumber` steps past the sign, then walks the integer digits, an optional period and its fraction digits, and any exponent letter with its sign and digits. Along the way it checks for a blank or a "D" exponent, either of which sends the text to `parseDecimalSlow`. When no digit turns up it returns 0.0. Only after all that does it give the exact range it found to `from_chars`, and an out-of-range result also falls back to the slow path. Most of that walk repeats what `from_chars` does anyway.

I'd rather let `from_chars` find the end of the number and then check only the character where it stopped. If that character is a blank, dropping blanks might let the number go on. If it is an exponent letter, the text is "1D3", "1E 3" or "5E", and `from_chars` has declined it. Either way I defer to the slow path, as I do when `from_chars` reports an error, which covers out-of-range values. Any other stopping point, such as the end of the text or trailing junk like "12abc", gives the same value the old scan gave. I only call `from_chars` when the first character after the sign is a digit or a period, because otherwise it would also accept "inf" and "nan". Inputs with no digits, like "." or a bare sign, now go to `parseDecimalSlow` instead of returning 0.0 directly. I expect that still yields 0, but I need to check it. The handling of the leading sign and of `first` stays as it is.

Tests should pin fast-path and slow-path agreement on these inputs: "5.", "5.e3", ".5", "1D3", "1E 3", "1E3 4", "5E", "5E+", "12abc", "1e400", "1e-400", ".", "-", and signed forms of each. The header comment stating that "5." reads as 5 needs to match.